When a project that had the external connection switched on is reopened and the server cannot be reached at that moment, the connection is tried once and then gives up. It should keep trying, the way it does after a link is lost, so the project reconnects once the server appears. Separately, copying the shared state between the editor and audio copies must carry the local player's last velocity and breath maximum, never those of a peer currently being handled.

Right now, at tick twenty Loop_manager calls te.af_opt_external_connect() whatever the origin of the switch. A restored switch that fails is forced back to 1 and the failure is printed, but no further attempt is made. The connection code is gaining a resume path (ec_resume in tuning_links, wired to a Resume that calls EC_open with keep_trying), so I'll call tuning_links.ec_resume(te) when state_restored is set, wanted is 1, and the link is installed. Otherwise I keep af_opt_external_connect. The existing fallback that sets the switch back to 1 stays in place for a resume that cannot even start, for example a server name that does not resolve. The test should check that a restored instance calls resume once and apply never, and that the switch ends up still on.

Tuning now derives from Source_state, and the audio thread can swap a peer's state in while local_parked holds the local one. In that window, Copy_shared_state reading vel_last and breath_max directly would copy the peer's values into the other side. So both ends go through Local_state(). Its own comment says the caller holds the engine's mutex, and I still need to check that every caller of Copy_shared_state does.